The quarn engine accepts some parameter records that its band compressors then reject once the engine converts them. Examples are a huge ratio at 100 % wet, attack or release times that become too short or non-finite in samples, and gains in dB whose linear factor single precision cannot hold. Such a set should fail with -3 and store nothing, so the engine keeps sounding exactly as before and the next good record works. Separately, one host buffer holding NaN, infinity or huge finite samples must not leave the engine putting out NaN from then on.

Today setup_compressor builds each band's compressor record from self->params and hands it straight to set_params. So by the time a band compressor objects, the engine record is probably already stored. Earlier bands may already hold the new settings and num_channels may already have changed, which leaves a half-applied state. The ratio conversion is also fragile. At 100 % wet with a ratio so large that 1 / ratio vanishes against 1, the term 1 - w * (1 - 1/ratio) becomes 0 and the code divides by it.

My plan is to split the conversion out as derive_compressor, a pure function of the engine record and a band index. That lets me derive every band's record into a local and check it before anything is stored. A zero or negative kept term maps to HUGE_VALF, which the compressor rejects anyway, so nothing divides by zero. For the check I want the compressor's own rule, not a copy of it, so korva_compressor_params_valid moves into its header as an inline that set_params and the engine both use. The other option the code suggests is to call set_params band by band and roll back on failure. I reject it because it touches live compressor state and needs to know how to undo each step.

Finite values that a compressor would accept can still break processing. Denormals are flushed, so a linear factor below FLT_MIN reads as 0, and one above FLT_MAX is infinite. Either turns the next ramp into 0 times infinity and then NaN. So the engine also checks that each gain's factor is normal. It bounds the resting gain so that its square and the square of its inverse stay normal, because a change between two resting gains is applied as their quotient. This is why +370 dB passes and +380 dB does not. The check must use the derived values, not the raw fields. -700 dB at 50 % wet only applies half of itself, and -800 dB of input made up by +800 dB of output rests at unity. A threshold of -1e32 dB with ratio above 1 has to be refused, because the loudest finite level would drive the gain to 0. At ratio 1 that threshold is harmless. Crossover conversion and attack or release in samples at tiny sample rates need the same treatment. At 1 Hz an attack of 0.001 ms is below the compressor's 0.001-sample floor, and 1 ms is exactly on it.

For bad buffers, the compressor's process treats a peak whose square overflows as the largest float. When a gain leaves (0, FLT_MAX], it returns to its resting value after the block. The crossover filter states and the monitoring band gains probably need a similar look so that NaN does not linger there. This should hold even for bands that are not heard while one band is soloed.

The render command is the place users meet this. It should warn how many input samples were not finite and where the first one lies, and its output should stay finite. It should also refuse an output path that is really the input.

Tests come in two tables. The first takes refused records one row at a time. After each refusal it checks that set_channel_pointer on channel 2 is still rejected, that output matches a twin engine bit for bit, and that a following good record gives finite audio. Near-boundary rows that must still be accepted go in the same table. The second table feeds one bad buffer among about a second of noise. It requires finite output and band gains afterwards, and finite output inside the bad buffer when the samples were finite. Over the last 20 buffers the output must stay within 1e-4 of an engine that saw zeros in place of the bad samples.